The D2XX function list is written out by hand in several places: the pointer typedefs, the KavraLib loader's member struct, and this test-side D2xxFunctions loader with its own members and resolve calls. Adding or changing one function means editing each place in step. Each loader should derive its pointers from one shared list so they cannot drift apart.

Today D2xxFunctions holds fourteen hand-named pointers, from m_createDeviceInfoList to m_purge. The constructor fills each through a templated resolve helper that calls dlsym when m_library is open. m_loaded is a long && chain over all fourteen. The header that defines FT_xxxFn is moving to an X-macro, KAVRA_D2XX_FUNCTIONS(X), whose entries take the form (name, member, parameters). So I can generate the members here with a local KAVRA_D2XX_POINTER that expands to name##Fn m_##member and #undef it right after, the same way D2xxLibrary's Functions struct will.

One consequence: this class then carries a pointer for every listed function, not just its fourteen. Its loaded state has to require all of them, which matches KavraLib, since it only uses the library when everything resolves. The resolve template becomes unnecessary. The constructor needs an early return when dlopen fails, so m_loaded stays false. The accessor methods that use these members keep the same names, m_open and so on, and still need a check. A test should confirm that a library missing any one export leaves loading false.